When an index is built or rebuilt on a table that is being shown with deleted records hidden, or with a filter active, the index only gets keys for the records that are currently visible. The index file then leaves out stored records, so when the view settings change or another program opens the file, those records cannot be found through the index. An index should describe the whole stored table, with every record keyed exactly once. This should hold for every index format (NTX, NDX, CDX, MDX), both when the index is created and when it is reindexed.

KXobjIndexTag::ScanTable walks the table to feed keys into the sorter. It does this with table->GetRecord(PosTop) and then GetRecord(PosNext) until Eof. Those calls are the table's public navigation, so they respect whatever view the table currently has. With SetShowDeleted(false), deleted records are skipped. With an active filter, records that fail it are skipped. Probably an active index order also changes the walk. The tag's own FOR condition is a different matter: it is checked separately through applyFor/hasFor_/ForTest and should keep working as it does now.

The fix is to make the scan ignore the view and read the stored table directly. The table type appears to derive from KXO_dBaseFld, so I can call table->KXO_dBaseFld::GetRecord(PosTop/PosNext). That is the plain sequential read underneath the overridden GetRecord. I prefer this to saving the show-deleted, filter and order settings, clearing them, scanning and then restoring them. That approach is fragile if anything throws, it could fire change notifications, and it has to know every setting that might hide a record. I still need to check that CurrentRecord, Eof and RecordCount give correct answers after the base read, and that key evaluation sees the record just loaded. I also need to check that the base GetRecord, once it reaches Eof, leaves the table somewhere the caller can handle after the scan.

The test builds a 40-record table and deletes records 3, 17 and 40; record 40 covers a deleted record at the end. It then hides deleted records and turns on the filter "AMOUNT > 0". For each of h.ntx, h.ndx, h.cdx and h.mdx it runs IndexOn, OpenIndexFile and ReindexAll, so both a fresh build and a rebuild go through the scan. It walks the tag, which is named "H" for the single-tag formats and "NAME" for the others, and collects the record numbers. It then sorts them and checks there are exactly 40 with no duplicates.